The ICH4 voltage test finishes with the core level back at 0 %, so its final core-voltage readback only proves the VID value (1.45 V, read as 1.46 V). A readback that ignored the level pins would pass just the same. The test should instead finish with the core raised by +10 %. It should then confirm that the reported core voltage follows the pins, so the readback is actually checked against a non-default level.

The step table in the Ich4 test drives the pins in this order: 1.65 V (+10 %, level 0, pins 0x40), then 1.56 V (the 0 % entry at level 3, 0x43), then 1.4 V, which is below the default and leaves the pins unchanged. The memory steps then set bits 2–3: 2.65 V gives level 3 and 2.6 V gives entry 1, with the core bits still 0x03 alongside. Because the last core setting is the 0 % one, `ReadCoreVoltage()` is only checked against 1.46 V. That is the VID, which the existing comment says measures 1.456 V. So the test never shows that the regulator model or the readback path applies the percentage level. I swap the two core steps so the sequence ends at +10 %. The pin expectations then become 0x43, 0x40, 0x40 (still unchanged below the default), 0x4C and 0x44, with the memory bits the same as before and the core bits now zero.

The final assertion becomes 1.6 V, which is 1.45 V plus 10 %, and I update the comment to match. 1.45 × 1.1 is 1.595, so I expect the measured value to be rounded the same way 1.456 became 1.46. That rounding, and whether the bench model and `ReadCoreVoltage` already follow the level pins or need adjusting, still need a look. The memory readback of 2.6 V and the single 2000 sleep stay as they are. I keep the below-default step after the +10 % step so that "pins unchanged" is checked against the +10 % level.